Every place that reads the end-of-run state has to remember to fill in the story fields separately. If one forgets, the saved state reports the game's own continue count, which resets at the title screen, and carries no win flag or lowest hit points. The state should be complete from one read.

Today ReadState(passes) copies the globals into a SimState, taking continueCount straight from ContinueCount. The main program then calls a local ReadStory helper at both of its call sites: in the atEnd callback and in the fallback when the end was never seen. ReadStory sets runWon, replaces continueCount with the StoryWatch's count only when RunBegan(), and sets lowestHitPoints. Splitting it this way means any other caller of ReadState gets a half-filled state, and the continue count is wrong once the title screen has cleared the game's counter.

I'll have ReadState take the StoryWatch and set all three fields itself. I'll keep the fallback to ContinueCount when the run hasn't begun, and note why in a comment. Then I'll delete ReadStory and pass *story at both call sites. Other callers of ReadState, if there are any, probably need updating too. A test should check the written state after a run with continues that returns to the title: the count should come from the watch. It should also check that before a run begins, the count still comes from the game.